An arrival creeping to the end of its stream only looks for a stand once its last queued sample is within about 35 m, so it reaches the stand, stops level with it, and only then turns in. It should turn in while still rolling, from noticeably farther out, nose swinging onto the stand's axis on the way.

Today, while refillState is below 1, lf_lookForStand triggers try2Park only when the last queued sample is stationary and the aircraft is within kCreepNm (35 m) of it. So an arrival at 40 m does not park, and in practice the stand is found only once the aircraft has effectively stopped beside it. The cause is that we look at the queued samples only, not at where the stream is already known to come to rest. I want to treat the stream's resting point as what the aircraft heads for: the stationary last sample, or failing that the newest heard report (not airborne, speed under kStandingShownKt). The search then runs near that point, from a wider distance of around 70 m. That is better than just raising the 35 m constant, because the target is where the stream stops, not the stale queue end.

try2Park needs an optional resting point. drive2Stand needs a pace so the turn-in keeps the aircraft's speed instead of jumping to taxi speed. In the test, 60 m at 5 kt should now find a stand and 80 m should not, which pins the threshold between them.